Quoting a value for a database link currently relies on the escaping mode the server reported most recently. On a fresh link, that report comes from the login reply, which reflects the global sql_mode before init_connect has run. After a failed statement, the report is stale. So a value can be quoted for one backslash mode while the session reads it in the other, and its bytes then arrive altered or end their literal early. Values should always be quoted for the mode the session actually uses, including on a link's first statement and after statements that change the mode or fail.

Right now `Mode()` is const. When the link is open, it reads `SERVER_STATUS_NO_BACKSLASH_ESCAPES` from `mysql_->server_status`, caches the result in `last_mode_`, and returns that cache while the link is closed, starting at `kBackslash`. The flag is only as good as the last reply that carried it. The login reply arrives before init_connect runs, so a session that changes sql_mode there is misreported until its first statement is answered. An error reply carries no flags at all, and a procedure could set sql_mode and then signal. Remembering the last mode across links is also wrong, because a new link can behave differently.

I will keep a `mode_confirmed_` flag instead of the cache. It is cleared when the link opens, when it disconnects and when `RaiseLinkError` runs, and it is set at the end of `DiscardMoreResults`, where every statement's answer is complete. `ConfirmedMode()` returns an optional that is empty unless the link is open and confirmed. `Mode()` becomes non-const: when nothing is confirmed, it sends a statement that changes nothing and carries no values (`DO 0`), drains any result, and reads the flags afterwards. I prefer this to selecting @@sql_mode and parsing the text, since the status flags are what the client library itself reports and the probe costs one round trip only when needed. After a successful probe, the mode should always be confirmed, so the final throw should be unreachable. If the probe itself fails, it raises like any other statement.

`DbQuery` has to follow. `Prepare` should use the confirmed mode, or else the mode it last prepared for. `Send` should call `Mode()` only when it has values to fill in, and otherwise use the confirmed mode, or send the text as prepared when there is none. Tests should pin down three things. First, a fresh link is unconfirmed. Second, hostile values round-trip on the first statement with init_connect set in either direction against the global mode. Third, a statement that sets sql_mode is followed, and an error returns the link to unconfirmed.